The trigger-command test checks only some camera commands: unlock, move, start boss and quit. It does not cover TRIGGER_LOCKCAMERA or TRIGGER_LOCKCAMERAX. A regression in either one, such as setting the wrong lock flag or disarming the trigger, would go unnoticed. Both lock commands need coverage alongside the others.

The table in Triggers.CommandsAndWhichOfThemDisarm runs each command against a level-3 state at 8,27 and compares a description of the state afterwards. Each row has two booleans, which I read as whether the trigger disarms and possibly a related flag. The unlock row leaves "x-locked", so the starting state is probably both locked and x-locked. The two lock commands have no rows. Nothing checks whether they leave the trigger armed or change the right lock.

I'm adding a row for each lock command, with zero arguments, both booleans false and -1 for the last two fields. Lock camera should produce "locked". Lock camera-x should produce "x-locked". Those strings should let the test catch a mixed-up flag or a command that sets both locks. Neither command should disarm, because both false values should pin that down. I haven't worked out why the starting state ends up with only one lock afterwards. I should check that against the trigger code before relying on these expectations. No production code changes are planned. This belongs to a wider effort to fill in missing cases across the test tables.